The headless Window can only say whether it is the key window. It is not a view, and it has no size, no contents, no root view controller, no scene and no safe area. As a result, SDK code that presents ad views, lays them out or responds to taps cannot run under tests. I want the window to become the root of a view tree as big as the main screen, with the pieces the SDK uses. It should show a root controller's view, belong to a scene, report safe-area insets, lay out views on a later run-loop turn, and let a test play a tap at a point.

Right now Window is a plain enable_shared_from_this object that holds a reference to its Application and a key flag. makeKeyWindow clears the flag on every window of the application. That is enough for key-window checks, but the SDK's presentation code needs a real window that view controllers can put views into. That code is the modal present and dismiss path in ViewController, plus hit testing for taps. Nothing currently ties a view tree to a window, so a view cannot find its window, get insets or get laid out.

The shape the code invites is to make Window a subclass of View, as on the platform. It then takes shared_from_this from View, and overriding window() to return itself ends the walk up from any subview. The frame comes from DevicePlatform::current()->mainScreenSize() at construction, so tests that change the fake device before making a window get the right size. I'm keeping the copy deletion on View and dropping the explicit one here. The constructor stays private, and friend class Application becomes friend class View. View will call scheduleLayoutPass when something needs layout. That posts one pass to RunLoop::main() and is guarded by layoutPassScheduled_. It holds the window weakly, and it does nothing if weak_from_this is still empty during construction. setSafeAreaInsets walks the whole tree and marks every view as needing layout, because every view's insets derive from the window's.

setRootViewController returns early when given the same controller. Otherwise it detaches the previous controller's view with the disappear calls, but only if that view was loaded, so a controller is not made to load a view just to remove it. It then adds the new view filling the bounds and sends it to the back, so presented views stay on top. It runs viewWillAppear, layoutIfNeeded and viewDidAppear at once, which is the synchronous behaviour ViewController.h documents for roots. setWindowScene removes this window from the old scene's weak list, pruning expired entries along the way, and adds it to the new scene. create gives each window its own WindowScene. For that to work, the window must already be in a shared_ptr, which create ensures. The destructor resets the root controller explicitly.

The tap(Point) behaviour also needs implementing. It routes to the nearest enclosing Button's touch-up-inside actions. If there is no button, it fires the enabled tap recognisers from the deepest view outward, and it returns the view that was hit. The export macro matters because tests link against this type. Tests should check several things: the window's size follows the device, a root view fills the window and sits below presented views, replacing the root fires the disappear and appear calls in order, and layout runs once per turn. They should also check that insets propagate, that scenes are shared and detached correctly, and that a tap on a button inside a recogniser-bearing view fires only the button.